The CPUE gathering procedures need to keep writing their error-path log entries and messages exactly as each procedure always has. One of them writes its log entry without the module in front of the procedure name. Another misspells its own name in its message. Today every engine step gets the same fixed start for its log text, so those entries can't be reproduced. Only the Weekly weighted member is marked as built. The remaining members should be able to run and fail with their historical texts.

At present, errorLogText always writes a log entry of the form "Vostra Application Error::MAINCODE::<procedure>. Error: …". The shared constant kLogTextStart supplies that start, and StepErrorTexts has no way to vary it. On the CPUE side, GatheringVariant builds its log procedure and message lead from the name alone, and a built flag stops every member except subWMWeekly. I want each gathering member to carry its own texts. The module-free log start belongs on subHMPreferRatioMAggregate. The misspelled message name belongs on subHMPreferRatioMAggregatePooled. Once every member produces the right texts, the built gate can go.

To get there, I add a logStart field to StepErrorTexts that defaults to kLogTextStart. Existing aggregate initialisers such as kSubOutputCatchTexts keep compiling and still produce the MAINCODE prefix. The field needs the constant to be declared first, so kLogTextStart moves above the struct. The comment on errorLogText then names the start generically. Its implementation still needs a look, so that it writes texts.logStart and not the constant. Tests should pin down the exact log and message texts of the two odd members against a normal one, and the default start for the other steps.